Checking a batch folder reads manifest.json and context.json too loosely. The manifest is accepted in any JSON form that yields the right values, so extra keys pass and repeated keys are silently merged. context.json is checked by hand in a separate way. When either file fails to parse or has the wrong shape, the batch's problem text is whatever the JSON library says, in English, not one of our own failure messages. I want both files held to their exact expected shape, with every rejection reported as a proper failure message, in line with how the archive index and tickets are now read.

Today `verify` gets the manifest through `nlohmann::ordered_json::parse(...).get<BatchRecord>()`, which relies on the `from_json` readers next to the record types. Those readers promise only to accept "any valid JSON form of the same values". A missing or mistyped key throws a library exception, and unknown keys, duplicates and nesting are not policed at all. context.json is parsed into a DOM and checked by hand: it must be an object with a string "ticket" and a "sources" array of strings, and the number of sources must equal the number of files. Because both paths can throw library exceptions, `checkBatch` has a second catch for `std::exception` that copies `error.what()` into `batch.problem`. That is where the stray English text comes from.

I want two readers in the store layer, `readManifest` and `readContext`, declared in a new batch_json header. They should probably be built on the same event-driven shape reader that the archive index and the ticket now use, so each file is checked against one exact shape as it streams and every refusal is an `Error`. `readContext` takes the file count so it can enforce the sources-equal-files rule itself, and `verify` just moves the ticket and sources into the batch. I prefer this to tightening the DOM checks, because the DOM has already merged repeated keys before I could look at them. Once nothing here throws a library exception, the `std::exception` catch in `checkBatch` can go, and `from_json` for `BatchEntry` and `BatchRecord` can be dropped from the header. `to_json` stays, because the writer still needs it.

The part that needs care is that second catch. If any path in the new readers can still let a nlohmann exception escape, it now propagates out of `checkBatch` instead of becoming a problem, so I have to confirm they throw only `Error`. The readers must still treat "mime" as optional. "size" must stay a non-negative integer, which the old reader enforced by hand. The remaining checks in `verify` (version 1, id matching the folder, no empty file list, no extra files) stay as they are.

Tests should cover malformed JSON, a repeated key, an unknown key, a negative or fractional size, a missing mime being accepted, a non-string source, and a source count that differs from the file count. Each should check that `batch.problem` holds our own failure message and never library text.